Field text in the dataset ignores the program-wide format settings. A date field always shows as day/month/year with "/" and a colon-separated time. A float shows in a fixed form. If a user changes the short date format, the date separator or the decimal separator, the rest of the program follows but dataset fields do not. Typing a value in the user's own format, such as "2,5" or "2026-04-01", is rejected. Field display and text entry should follow the format settings. The old fixed forms should still be accepted, and saved packets should keep their own fixed layout.

Today TField::CellToText sends dates through a local DateTimeDisplay. That function splits the serial with SerialToParts and builds "dd/mm/yyyy" and "hh:mm:ss" by hand, using a small Two helper for zero padding. For a DateTime kind it drops the time when the time part is zero. Floats go through FloatText. Going the other way, CellFromText and AsDateTime use ParseDateTimeText and ParseFloatText. Those understand only fixed forms, so nothing in this path ever reads FormatSettings. That is the cause: the display side and the entry side are both hard-wired, while the rest of the program formats dates and numbers through the rtl helpers.

The fix is to route display through DateToStr, TimeToStr and DateTimeToStr, and FloatToStr for floats, so the settings decide the output. That means pulling in DateUtils, and Two then has no callers. For input, I want the settings-driven parsers first: TryStrToDate, TryStrToTime or TryStrToDateTime by kind, run on the trimmed text. If that fails, fall back to ParseDateTimeText on the original text. Floats work the same way: TryStrToFloat first, then ParseFloatText. I could just switch ParseDateTimeText over to the settings, but the name and the hunk comments suggest it also serves packet reading. Packets must stay fixed, and the test pins D="20260401" F="2.5" in XMLData even under a "," separator. So I leave those parsers alone and add a separate display-side parser that wraps them.

There are edge cases. The old display dropped the time of a DateTime with no time part. Now DateTimeToStr decides that, and I'd guess it does the same, but that needs a check. Keeping the fallback means values written the old way, such as "15/03/2026" or "1.25", still load whatever the settings are. But a fixed form and a settings form can overlap, so where both parse, the settings one wins. The AsDateTime path for text cells always asks for the DateTime kind, so it will try TryStrToDateTime first. Error messages stay as they are.

Other places that turn packet text into values must keep calling the fixed parsers, not the new wrapper. I should check that the XML writer formats values itself rather than through CellToText, or the packet form would drift with the settings. FloatText may now be used only by packet code. That is fine, but worth confirming.

The test should create a date and a float field and set them with the old fixed texts. It then switches ShortDateFormat to "yyyy/mm/dd", DateSeparator to '-' and DecimalSeparator to ','. AsString should then give "2026-03-15" and "1,25". Setting "2026-04-01" and "2,5" should be accepted. XMLData should still contain the fixed packet forms. FormatSettings must be restored before the assertions, so one failure does not leak into other tests.